The plug-ins read the version file and their section of pellan_tvp.ini when the library is loaded, inside the entry point. If the host writes, changes or removes either file between loading the plug-in and first using it, the plug-in keeps stale values: the wrong version, or ZeroDelete or NameBlt set the old way. The entry point should touch no file. Each file should be read by the first call that needs it, as it stands at that moment, and independently of the other. Later edits should still wait for the next load.

Today both the version table and the settings are read once, when the library is loaded. The settings test's header comment says exactly that: "read once when the library is loaded". The comment editor's font is made at load too: a single HFONT is handed to every CommentEditor, and the old GUI test expects the same handle on every opening. So the entry point does file reading, and GDI work as well. Anything the host writes after loading is invisible to the plug-in until it is reloaded.

The fix is to move each piece of load-time work to the first moment it is needed. The version file is read by the first call that resolves a version, and the settings by the first call that consults a setting. Each is read on its own, guarded by its own one-time initialisation. I don't want one shared init that reads both together. If one call needs only the settings, it shouldn't also pin the version table. And the case where only one file changed after load has to show the first-call contents of both. I also don't re-read on every call, though that would be simpler. The agreed behaviour is still "read once", and a change made after the first call has to wait for the next load, as before. The editor font follows the same rule: CommentEditor no longer takes a font. The edit box gets the font's spec, kCommentEditorFont. The real view then presumably builds a font for each opening at the display's DPI and deletes it once the dialog closes.

The edge cases are a file that is missing at load but present at the first call, one that changes, and one that is removed. Removal has to give "Unknown" for the version and the setting off, not remembered values. There is also the relative-path base for the ini. Varesk resolves against the host's folder and mossel against the current folder, and reading later must not change which folder is used. That still needs a look where the path is built.

In the versus tests I'm adding a case table. Each row lists the files as they are at load and as they are before the first call: both written after the load, both changed, both removed, only the version file changed, only the settings changed. For each row the fixture starts fresh, puts the load-time files, loads, then puts the first-call files. Two rounds of checks follow. Between them the test writes the opposite version file and setting, so the second round proves nothing was re-read. The version check reads the "バージョン" slot of a replay dated 2005/03/05 and expects "Ver1.03" or "Unknown". For Skarn, ZeroDelete shows through IsSupported on an empty, back-dated replay: the file is deleted only when the setting is on. For sundrel, NameBlt shows as a Japanese "(2P)" name in the "1P" slot.

Elsewhere, the settings suite gets a similar CommentBlt test for varesk and mossel. ShownComment is split so it can run on an already-loaded library. The editor tests change from one shared font to a font for each opening that does not outlive the dialog.